Our test HTTP server can't show whether the request pool reuses connections. It speaks plain http only, its requests carry nothing that tells one client connection from another, and it doesn't keep idle connections open the way a real server does. We want a test proving that consecutive requests over both http and certificate-verified https share a few open connections rather than opening a fresh one each time. A regression here would silently cost latency on every request.

Today FakeServer wraps a plain httplib::Server, url() always returns an "http://127.0.0.1:<port>" string, and RecordedRequest records method, path, headers, body and form, but nothing about which connection a request came in on. So a test has no way to count connections, and there is no https at all. I'll record the client's remote port in each RecordedRequest as clientPort, since distinct ports mean distinct connections. I'll also add a constructor that takes a test certificate and builds an SSLServer instead, keep the scheme in a member so url() reports https, and move the shared setup into start() so both constructors run it. To make keep-alive realistic, start() enables TCP_NODELAY so a reply on a reused connection doesn't wait on delayed ACKs, and raises the per-connection request cap. It sets the keep-alive timeout to zero by default, because an idle connection ties up a server thread and delays shutdown. Tests that want reuse across gaps call keepIdleConnectionsFor(seconds).

The test should run a dozen sequential GETs against each server and assert two things: every request arrives, and the number of distinct client ports stays at or under RequestPool::numWorkers. For https it should first check that an unvouched certificate is refused, then trust the test CA and clear the recorded requests. The pool must be released before the servers so its workers close their connections first. The certificate type only needs a forward declaration in the header.